When a text table is dumped while closed, Dump opens the file itself and has to close it again. Today that cleanup is hand-written, only runs when a `long` is thrown, and differs from the other tables that do the same thing. Dump should leave a table it opened closed, whatever way it exits.

Right now `CQmsTextTable::Dump` checks `FileIsOpen()`, calls `Open()` and records `opened`. It wraps the header and record output in a try block. On a caught `long` it attempts `Close()`, swallowing a second `long`, and rethrows. After a normal run it calls `Close()` directly. Any exception other than a `long` skips the close and leaves the file open. The delimited and fixed text tables and the folio rack table carry near-identical copies of this bookkeeping.

I'm putting `WhileOpen` on `CQmsTable` and running Dump's body through it. A local `Closer` object closes the table on every exit path, which covers non-`long` exceptions too. Its guard is `IsOpen()` rather than `FileIsOpen()`. I still need to confirm the two agree for text tables.

One behaviour changes: a `long` thrown by `Close()` after a successful dump is now swallowed, where before it propagated.

Tests should cover:
- a closed table ends closed after a dump;
- an already open table stays open;
- a failure mid-dump still closes a table that Dump opened.